The test helper that drives a simulator process carries its own copy of the pipe, fork and exec code for launching a child, while the shared test support code already does much the same for running programs. The two copies can quietly drift apart. The simulator helper should launch its child through the shared support code and behave exactly as it does now.

Today SimProcess::Start opens one pipe for the child's stdin and one for its stdout, forks, and in the child dups them into place, closes the extras and execs the binary. Standard error is never redirected, so the simulator's stderr stays the test's own. The parent keeps the write end of stdin and the read end of stdout. I am reworking the support header so that the shared launch code starts a child with stdout always on a pipe, stdin from a pipe or /dev/null, and stderr on a pipe or left alone. Calling that with pipeIn true and pipeErr false gives what SimProcess does now. I then copy the returned pid and descriptors into pid_, stdin_ and stdout_. I prefer this to having SimProcess share only fragments like the argv building, because one launcher means one place for descriptor cleanup.

When a pipe cannot be created, the launcher returns a Child whose pid and descriptors are all -1. The existing pid_ < 0 check then still returns false. Before, a pipe failure returned early and left pid_, stdin_ and stdout_ as they were. Now all three become -1, so I need to check that the destructor and Stop handle -1 descriptors. A failed fork still sets pid_ to -1 as before. A test should confirm that Start still reads the first line, that a missing binary still makes Start return false, and that the simulator's stderr is still not captured.